A screen that waits on a GET request, such as a weather lookup by city name or the push list by time, is never told when the request fails. With no network, a failed transfer or an undecodable answer, its spinner spins forever. Callers that wait need exactly one outcome: an answer or a failure.

Today requestAppleWithUrl takes a Failure but ignores it. With no network it just returns. After the transfer it decodes the body and calls success only when decoding worked, so a failed transfer or undecodable text ends silently. weatherPostWithUrl passes an empty Failure. A waiting caller like WeatherService::requestWithCityName therefore cannot stop its spinner. I'll honour the failure callback when it is given. No network reports later on the main run loop through requestfailure::later with noNetwork(), so the caller is never called back before the request call returns. A failed response goes to failure with response.error. An undecodable answer goes to failure with RequestCore::undecodable and the decoder's error text.

A decoded answer still goes to success whatever its status. Checking for a missing field stays with the caller; the weather and push-list callers do that. Callers that pass an empty Failure keep the old behaviour. I'm adding a weatherPostWithUrl overload that takes RequestFailed and turns it into a Failure with RequestCore::failureOf, rather than changing the existing signature. Tests should check that exactly one callback runs in each case: no network (and that it runs later), a transfer error, an undecodable body and a decoded body. They should also check that the old overload still calls nothing on failure.